The "记录本期预测(&R)" button on the results panel can be clicked at any time: before any search has been run, and after a search that matched no draws. Either way it records "the top of the tally" for the next issue, but that tally counted nothing, so what gets logged is no prediction. The button should be available only when the shown tally actually counted draws. It should go back to unavailable whenever the results are cleared. That way the logbook only holds predictions backed by a real search.

Today the ResultsPanel constructor builds the record button as a local `record`, connects its click to `predictionWanted`, and hands it to `titled` for the tally's title row. After that the panel keeps no handle on it, so nothing can change its state. `showResults` computes a `Tally` with `tallyOutcomes` and passes it to `m_resultModel`. `clear` resets both models to empty. The button stays enabled through all of this, including the empty `Tally{}` state.

I'll keep the button as a member, `cmdYuce`, matching its object name. That needs a `QPushButton` forward declaration and a field in the header. It starts disabled. In `showResults` I enable it exactly when `tally.denominator > 0`, which is the honest meaning of "the tally counted draws". A search that matched no rows, or whose rows produced no outcomes, leaves it off. `clear` turns it off alongside the empty tally. I could have the prediction handler refuse when the tally is empty and show a message. Disabling the button is better, though, because it tells the user up front and needs no extra dialog. It also keeps the rule in the one place that sees the tally it just set.

Existing logbook tests click the button straight after opening the window. Those now need a search first, so the test helper should run `Command1` when the button is disabled. The record test should pin down three states, all using the same fixed-positions option. The button is off before any search. It stays off after a range that finds nothing; a single-issue range like 2013003 to 2013003 probably serves. It is on after a range that matches draws. I should also check whether any other caller enables or clicks the button assuming it is always live.